Exporting several channel filters into one file needs a normalisation that keeps their relative levels. Normalising each filter to its own 0 dB peak breaks the balance between speakers. One gain should bring the loudest filter's peak to 0 dB, and the others should move by that same gain.

Today `normalisedToPeakGain` treats one matrix at a time. It finds the peak with `responsePeak` over `paddedSpectrum`, using `tapsOf` and `summaryGridSize`, and divides by that peak. Running it once per channel would give every channel its own gain, which breaks the inter-channel balance. The multi-channel WAV export needs one shared factor. So I compute each filter's peak the same way, keep the largest finite one, and divide every filter by it. Reusing the same peak search keeps a single filter consistent with `normalisedToPeakGain`.

Edge cases: filters whose peak is not finite are skipped, and if nothing counts (all zeros, empty, or all non-finite) the input comes back unchanged. The header declaration needs `<vector>`.

Tests should pin down several things:
- Two filters with different peaks keep their ratio, and the louder one ends up at 0 dB.
- All-zero inputs come back untouched.
- A non-finite filter does not set the gain.
- One filter probably matches `normalisedToPeakGain` exactly, so that is worth asserting too.